Text pasted from German or French sources often uses typographic quotes such as „…“, “…”, «…», ‚…‘ and ’, but the translation splitter only knows the plain " and '. Today a typographic quote stays glued to the word next to it, so a word like „Haus“ is looked up with the quote attached and finds nothing. Typographic double quotes should split text the way " does, and single ones the way ' does, in both directions. Text without them must split exactly as before.

normalizeForTranslation runs a fixed table of 23 replacement steps in order. First it turns real line breaks into the line-break marker. Then a plain " becomes "\n", so a double quote ends up as the same break later splitting sees. Further down, ' is padded with spaces so it stands as a word of its own, and after that double spaces are collapsed. None of the steps mentions „ “ ” « » ‚ ‘ ’ ‹ or ›. Those quotes therefore survive inside words and spoil the lookup.

I don't want a special pass that maps every typographic quote to its plain form first. That would change what the single-quote words print as. The simplest fit is more entries in the same table, placed next to the plain kind they copy. The five double quotes go right after the " step and also become "\n". They must sit after the "\n"-to-marker step, or the breaks they introduce would be turned into markers too. The five single quotes go beside the ' step and are padded with spaces, but they keep their own character, so ’ stays ’. The array size grows from 23 to 33. Text without these characters goes through identical steps in the same order, so its output does not change.

Tests should check, for both directions, that "er sagte „ja„" and similar split exactly like the plain-quote form, and that "geht’s nicht" gives geht, ’, s, nicht. A leading quote produces an empty first word, which the translate command probably needs to drop before looking words up. A test of that command should cover „Haus“ end to end.